The local timestamp formatter passes SYSTEMTIME's WORD fields straight to a `%u` snprintf format. That is an unsigned short against an unsigned int specifier, so compilers with format checking warn. The goal is a warning-free build whose date and time output is unchanged.

localTimeText turns a Unix second count into a FILETIME and then to UTC SYSTEMTIME. It converts that to local time, falling back to UTC if the conversion fails, and formats it as "%04u-%02u-%02u %02u:%02u". The fields wYear, wMonth, wDay, wHour and wMinute are WORDs. Through varargs they are promoted to int, not unsigned int, so `%u` is technically the wrong type for them. Format-checking compilers flag each argument. The printed values are already right in practice, so this is about warning hygiene and strict correctness.

I could change the specifiers to `%hu` or `%d`, but I'd rather keep the format string and convert each argument explicitly with unsigned{...}. Brace initialization rejects narrowing, and widening a WORD to unsigned never narrows, so it compiles cleanly. It also states the intent plainly. The output width and padding stay the same, and the 32-byte buffer is unaffected.

A test only needs to confirm that a known timestamp still formats identically and that the "?" path for negative input still holds. The main check is a build with format warnings enabled.